The program-wide objects (the texts/localisation, hard-disk backups, data manager, testing and advertising) are created inside the editor form's setup but freed at the end of the form teardown. Their lifetime should not depend on the forms. They should exist before any form needs them and outlive all forms.

Right now TFEditor::FormCreate builds Loc and HardDiskSync in its step 7, and DMan and Zkouseni later, after the paint engine registration. FreeProgramForms then frees Zkouseni, DMan, HardDiskSync, Loc and Reklama after FMain, with a comment saying they outlive the forms. So creation is tied to one form while destruction is tied to the form teardown. That coupling means anything touching these globals before the editor form is created, or after FreeProgramForms, depends on fragile ordering. Where Reklama is created still needs a look.

I want a separate owner for these objects, which the new step 7 comment calls ProgramObjects. It should create them before the forms and free them after. FreeProgramForms then drops the five Free calls and the store includes that only served them, and it frees only forms. I'll check that no form destructor still uses them after they are freed. I'll also check that FormCreate's use of Loc through HelpBar happens once they exist. A test should pin down that the objects are non-null when FormCreate runs and are still valid after FreeProgramForms returns.